The hostile-audio test that claims finite input never produces non-finite output also feeds the processor a tone with NaN bursts in it. That case is not finite input, so the test's name misdescribes what it covers. A failure there would also be reported under the wrong claim. The NaN-burst case should be its own named test: NaN bursts in a tone, with the model compressing, must never reach the output and must not stop the model. The finite-input test should then cover only finite signals. Both should keep exactly the same checks as today.

Today the test FiniteInputNeverProducesNonFiniteOutput loops over a table of named signals: non-finite bursts, denormals, a full-scale square, a square beyond full scale, a fade to nothing and others. For each one it builds a fresh QuillonAudioProcessor, prepares it at 48000 Hz with 512-sample blocks and sets peakReduction to 70. It then runs two seconds of the signal, asserts every output sample is finite, calls expectModelStillWorks from sample 96000, and checks the latency is unchanged. The first entry, a tone with quiet NaNs on three samples out of every hundred, is not finite input at all. It is a different property, NaN never leaking through the modelled path, hidden under the wrong test name.

I want the NaN-burst case to live in a test whose name says what it asserts, NonFiniteBurstsNeverReachTheModelledOutput. I don't want to weaken what it checks. The per-signal body is the same for both tests, so I'll lift it into a helper in the anonymous namespace, expectFiniteOutputAndAWorkingModel, which takes a name and a Signal. The finite-input loop then calls it for each remaining entry, and the new test calls it once with the NaN-burst lambda. Copying the body into the new test would also work. But two copies of the prepare, set, run and assert sequence would drift apart, and the helper keeps the two tests checking the same thing.

The helper has to keep the `<< name` tags on the finiteness assertion and on the latency check. A failure of either check inside the shared code then still says which signal caused it. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That is fine here, because each test makes at most one helper call per signal, and the loop simply moves on.

Nothing else changes in behaviour. The NaN signal and the expectations are the same as before: two seconds at Peak Reduction 70, every sample finite, the model still working afterwards, and the latency unchanged. The test that checks non-finite samples become exact zeros on the dry path stays separate, since it covers the dry path. The new test pins down the wet-path counterpart.